The Python bindings word their refusals of `range=` and `size=` differently from the command line and the settings path. They also never echo the value that was passed, so a user cannot tell which argument tripped the check or how. Python, CLI and config should refuse a bad range or picture size with the same wording, naming the value given. Separately, the decision to keep the surface for pictures seems to look only at the first PNG path. If a picture is asked for only for a later epsilon, the surface may not be kept.

Today `outputs_from_python` validates `range` and `size` inline. `pair_from_python` takes a `what` message and throws `py::value_error(what)` itself when the argument is not a two-item, non-text sequence of floats. The range check then tests finiteness and `high > low` and calls `colour_bar_can_label`. The size check calls `picture_size_supported`. Each branch builds its own message from `kLongestBarLabel`, `kMinPictureWidth`, `kMinPictureHeight` and `kMaxPictureSide`. These are near-copies of what the command-line parser and the settings path build, but worded differently, and none of them quotes the input.

The other entry points are moving to shared helpers, `range_refusal`, `size_refusal` and `dpi_refusal`. Each takes a name, the text as the user gave it, and the numbers, and returns an empty string or the refusal. I want Python on the same helpers rather than keeping a third set of strings that will drift again. So `pair_from_python` stops throwing and just reports whether it got a pair of numbers. When it did not, I set both values to NaN and let the shared rule refuse them. That way a malformed tuple and a reversed range produce the same "must be two finite numbers" wording as `--range 1:0`. For `given` I use `py::repr` of the argument, which is the most faithful echo of what the caller wrote. The logic moves into its own `picture_from_python`, declared in the header with a comment. `outputs_from_python` just assigns `outputs.picture`, and the direct include of the picture-layout header can go because the constants now live behind the helpers.

There are some edge cases. Strings and bytes are still rejected as pairs even though they are sequences, so `"01"` refuses cleanly. If the first float converts and the second fails, `first` has already been written, so I overwrite both with NaN rather than trust a partial result. For size, the refusal relies on `picture_size_supported` returning false for NaN. Its comparisons probably do, but I should check, because otherwise a NaN width would reach `static_cast<int>`. `std::nan` needs `<cmath>`; the old code already used `std::isfinite`, so that is probably included, but I'll confirm. `None` for either argument still leaves the defaults untouched, and `fixed_range` is set only after the range passes.

The `keep_for` change is separate. `keep_surface` looked at `paths.pngs.front()` alone, but `pngs` is a collection, probably one path per epsilon. If the first entry is empty and a later one is not, the surface would be dropped, and writing that later picture would probably fail or come out empty. I fold over every entry instead, which also avoids assuming the collection is non-empty before calling `front()`.

Elsewhere, the command-line parser gains a `parse_pair` that yields NaN for unparseable halves and feeds the same helpers. The settings path formats its numbers into text for the `given` argument. The header for this module documents the new function. I should also check whether Python tests assert on the old message text, since those will need updating.

Tests should pin the wording. A `range=(1, 0)`, a `range="01"` and a `range=(0, float("inf"))` should each raise `ValueError` whose text starts with "range must be two finite numbers LO < HI" and contains the repr of the argument. A range the colour bar cannot label should give the "cannot be labelled" message. A `size` that is too small, too large, taller than wide, or not a pair should give the "size must be WxH" message, again naming the input. Finally, a measurement that asks for a PNG only for a non-first epsilon should actually write that picture.